The SIMD perturbation loop for deep zooms reads the reference orbit lane by lane for every pixel. This happens even when neighbouring pixels sit at the same place in the orbit, which wastes memory traffic and makes deep renders slower than they need to be. Pixels that share their orbit position should share one point read while they stay in step. Results must not change.

Right now every register treats each lane as a pixel with its own orbit index m, because pixels rebase and skip at different iterations. So Z_m is gathered lane by lane every iteration, and the code keeps z = Z_m + dz beside dz, using dz <- (Z_m + z) dz + dc. Lanes::kSlots registers run interleaved to hide latency. A register drops back to the scalar code when any lane escapes, may skip by approximation, or counts down to the iteration limit or the orbit's end. At the start of a render, though, neighbouring pixels are all at the same m. The per-lane gather is wasted there: one broadcast read would serve the whole register.

I want a first loop over groups: a register of neighbours that share m and read one orbit point for all lanes. Once a group parts, because one lane rebases, skips or escapes, its pixels go to the existing lane-by-lane loop, which stays as it is. With a single Z_m per group it is simpler to write the step as dz <- (2 Z_m + dz) dz + dc and form z afterwards. That step is algebraically the same, but the rounding may differ slightly, so I should check output against the current path. The tests stay |z|^2 > B, |z|^2 < |dz|^2 and |dz|^2 < R^2. The header comment needs rewriting to describe both loops. A test should compare group-path results with lane-path results, including groups that part partway through, and partial groups at the image edges.